Removing a listener from CCellHistory gives no guarantee today. A notification already under way on another thread can still call that listener after RemoveListener returns, so a caller that destroys the listener right after removing it risks a call into freed memory. Once removal returns, the listener should never be called again.

Add currently copies listeners_ under mutex_, releases the lock, and then calls OnHistoryChanged on each copied pointer. RemoveListener only erases the pointer from listeners_ under mutex_. A delivery that has already taken its copy will still call a listener removed in the meantime, and the caller may already have destroyed it. Holding mutex_ across the callbacks would close that window, but a listener that calls back into the history, for example to read entries, would deadlock.

I plan to add a separate deliveryMutex_ that Add holds for the whole delivery loop and RemoveListener takes before mutex_. Before each call, Add checks under mutex_ that the listener is still in listeners_. I make deliveryMutex_ a recursive_mutex so that a listener which removes itself, or triggers Add, from inside its callback does not deadlock. The lock order is always deliveryMutex_ then mutex_. The header comment needs updating to state the new guarantee. A test should remove a listener while another thread is delivering and confirm it is not called after removal returns. It should also cover a listener removing itself from inside OnHistoryChanged.